The on-screen keyboard overlay does not hold its text to the same rules everywhere. A scripted auto-answer is copied in raw, even for a course-id request, where typed edits are normalized. Neither typed nor scripted text is held to the request's maximum length. Control characters pass through, and bytes that are not UTF-8 reach the game unchanged. I want the keyboard to take text one way, whether the player types it or a test script answers. Course-id requests should be normalized, other text limited to the allowed characters and length, and invalid UTF-8 replaced with U+FFFD, so the game never receives something its own keyboard could not produce.

Right now `kbd_overlay_set_text` has two branches under the lock. In course-id mode it calls `course_id_normalize`, and otherwise it uses `utf8_copy`, which only avoids cutting a character at the end of `k.text`. The auto-answer path in `kbd_overlay_run` always uses `utf8_copy`, so a scripted answer to a course-id request skips normalization entirely. Neither path looks at `k.max_length`, drops control characters, or deals with malformed sequences. The game therefore gets whatever bytes arrive, and the text can exceed the length it asked for.

I'll put both call sites behind one helper that runs under the lock. Course-id mode keeps `course_id_normalize`. Other text is walked with `utf8_decode`, which now lives beside `utf8_copy` so this file and the swkbd conversion code can share it. I bound each decode with `strnlen(p, 4)` so it never reads past the zero byte. If the decode fails, I advance one byte and substitute the three-byte U+FFFD, which matches what the UTF-8 to UTF-16 conversion now does for each bad byte. Each character, including a substituted one, then goes through a small acceptance test: code points at or above 0x20, except 0x7F. Rejected characters are skipped without being counted. Accepted characters count toward `max_length` by code point, not by byte.

The buffer limit needs care. I stop before a character whose bytes would leave no room for the terminating zero (`n + bytes >= sizeof k.text`). I break rather than skip, so a smaller character later can't slip in after a dropped larger one, and no character is ever cut. A null text is treated as empty, as before. One thing to check is whether `max_length` is already set when the auto-answer runs. It probably is, but the order in `kbd_overlay_run` needs a look.

Tests should check several cases. A scripted course-id answer should come out normalized. Control bytes should be dropped from both typed and scripted text. A stray continuation byte and a cut sequence should each become U+FFFD. Text longer than `max_length` characters should be trimmed by code point. A multibyte character that would overflow the buffer should be left out whole, with the text still ending in a zero byte.